When KeepField drops one field of an interlaced picture, it rebuilds every row of the other field purely by edge-directed interpolation from the kept rows. That discards real detail: where the dropped field shows the same content moved sideways (a pan, say), its own pixels are better than anything interpolation can guess. KeepField should bring that detail back by mixing each rebuilt pixel with the other field's shifted pixel where the shift predicts well, at 8 and 16 bits alike. Callers that want the plain interpolated result, such as adaptive deinterlacing, must still be able to get it unchanged.

Today KeepField builds a FieldInterpolator from the kept rows and walks the other field's rows top-down from FirstRowOf(OtherField(keep)). It rebuilds each row in place, or at 16 bits rebuilds the deep row and rounds it into the byte row through RoundDeepRow. Every sample of the dropped field is lost, even where that field holds true detail offset only horizontally. I want to keep that behaviour under a new name, InterpolateField, because adaptive deinterlacing is checked against exactly this output and the deep-repair and kernel reference tests pin its directions. KeepField then becomes the richer operation.

In InterpolateField I walk the rows bottom-up, starting at first + 2 * (count - 1) with count = (rows.height - first + 1) / 2. After a search for teeth the bottom rows are probably still in cache. The interpolator reads only kept rows, so writing rebuilt rows in place stays correct in either order. For KeepField I measure block shifts over the whole picture first, with FieldShifts stepping y by kShiftBlockRows. The shift search reads the other field's rows next to its block row, at kLift above and below, so measuring must finish before any of those rows is overwritten. Interleaving the search with the rebuild would be cheaper on memory traffic, but it would read rows that are already rebuilt. I also save each row into CapturedRows before interpolating it. MixShifted then gets the other field's original samples through SourcesOf. It needs those alongside the kept rows above and below from KeptAround, which handles the top and bottom edges where one neighbour is missing.

The mix happens only when Interpolate reports that it rebuilt the row. At 16 bits it runs on the deep row before RoundDeepRow, so the byte row stays the rounding of the deep one. The deep path applies only when deep matches rows in width and height, as before. Empty rows still return at once.

Callers that meant plain interpolation move to InterpolateField: the kernel reference test, the adaptive-deinterlace equality test, and the deep test, which should call InterpolateField on the deep image directly. The header needs a comment for each function. A new reference test should compute KeepField plainly and compare bytes for both fields. That reference tries every dx up to kMaxShift, tries dy at 0 and then ±kLift only when the unshifted best is not under half the field's own mismatch, skips shifts that leave the picture, and falls back when the shift predicts worse than the field's own neighbours. Heights under 2 should give plain interpolation.